Every profile write lists the target file's whole folder to clean up leftover temporary files. In a large folder that listing costs more than the write itself, so repeated writes to the same file get slow. Look for leftovers once per file per process, and look again only after one of our own writes to that file has failed.

Right now `replaceFileContent` calls `removeLeftoverTemporaries` every time it runs. That function lists the folder and removes this file's stale temporaries, so every write pays for a full directory scan. Leftovers only come from writers that died, and a live process mostly writes the same few files many times. So I plan to keep a process-wide set of targets that have already been swept. A target is swept only the first time it is inserted into that set. I considered sweeping per folder instead, but the cleanup only touches names built from this file's stem, so keying on the target path is correct.

When one of our own writes fails, it may leave a temporary behind. So both failure paths in `ProfileCache`, `modifyLocked` and `writeGroup`, need to forget that target's sweep. `setFileSystem` must clear the whole set, because a sweep done through one file system says nothing about another. Two things need a look: whether tests that reset state between cases also need to clear the set, and whether the set needs a lock if writes can run concurrently. The test should count ListFolder calls: one per file, none on a repeat write, and one more after an injected rename failure. It should then check that the leftover is gone.